The library calls used by the `cut` subcommand of orvel-tool no longer take a platform object for their message boxes or an error-string out-parameter. Loading a picture, loading the knob strip, cutting, and saving the mask now hand back their outcome and messages directly, so the tool has to change to match. Each message the game would show, including non-fatal notes, should appear on one line of standard error in the game's order. Allocation failures while converting, scaling or rotating the picture should fail the run instead of being ignored. Options, output and exit statuses should otherwise stay the same.

Today `RunCut` does everything in one long function. It parses the options, then builds a `StderrPlatform`, a `FakePlatform` subclass. That class has two jobs: printing any message box to standard error, and supplying `HighResCounter` as the clock seed when `--seed` is absent. The platform is passed to the cutter through `env.platform` and to the `Silhouettes` constructor. Picture loading, knob strip loading and PNG saving each fill a `std::string` error that the tool prints itself. `CutPieces` and `CutGrid` return a bool and report through the platform. The return values of `CopyFromBitmap`, `Create24`, `RotateRight` and `RotateRightWithMargin` are ignored.

The callees now return result values instead. The BMP reader, for example, builds its failures with `InvalidPicture("BMP: ...")`. There is no platform left to pass, and no error string to read. So the tool needs one place that turns a result into standard-error lines. It should print every note first, then the error if the call failed, and return whether it succeeded. `PlainText` gives the filled-in text, with a language key standing for itself. The seed no longer comes from a platform object. I can read `high_resolution_clock` directly and cast it to 32 bits, as the old `HighResCounter` path effectively did.

While I am in here, I want to split `RunCut` into steps:
- argument parsing into an options struct, with `--fit` in its own helper;
- loading and fitting the picture;
- filling the header from the level table and seeding;
- the cut itself;
- the quarter-turn rotations;
- the effects;
- the outputs.

`RunCut` then just sequences these and keeps the timing around the cut and effects phases. I considered keeping a small stderr platform shim, but nothing accepts a platform any more, so a shim would be dead weight.

Behaviour should otherwise hold. Argument problems still return 2 with the same wording. A `--fit` with no value still prints nothing extra, because the helper only runs when a value is present. A picture that cannot be loaded, or a level with more pieces than `kMaxPlayablePieces`, still returns 1 before any cutting. The fit arithmetic is unchanged, including its early return when the picture already fits inside `fitW` by `fitH`. The mask write error still reads "cut: cannot write PATH: detail", now taking the detail from the result's error.

One difference is deliberate. A knob strip that fails to load used to exit at once. Now it counts as a failed cut like any other, so the run goes on to the effects, the outputs and the printed header. It probably still exits non-zero through `ok`, which needs a check at the end of `RunCut`. There are also new failure points: conversion to 24-bit, scaling, and rotation each print "cut: out of memory" and fail. Rotation still happens only with `--rotate` and a non-empty mask in buffer 4. Shape style 3 still gets the silhouettes, now built from the path alone. Whatever that class used to say through the platform presumably arrives as notes on the cut result, which I should confirm.

For tests, I would pin the following:
- a fixed `--seed` run prints the same `GameSeed`, sizes and piece count as before, for both a cell style and a grid style (4 and up);
- an unreadable or non-BMP file prints the codec's message on standard error and exits 1;
- bad `--fit` and unknown options still exit 2;
- an unwritable `--mask` path fails the run with the "cannot write" line;
- when a cut produces notes, they appear before any error line.